Changing the font of the non-blank cells in a Calc sheet is slow on larger sheets. The search for cells with content spends much of its time in repeated office calls: every band asks again for number formats, and every font change asks again for the same document and sheet interfaces. Bands that hold many separate ranges also cost far more than their size suggests. The search should make fewer and cheaper calls, so that a mid-sized sheet is handled quickly. It must still find exactly the same cells as before, including cells whose number format hides their value and formulas with a text result.

Today `nonBlankRanges` walks the sheet in bands. For each band it asks the office for the content cells and then hands them to `nonBlankInBand`. That function takes the bounding box of the content and makes two more queries on it: `getUniqueCellFormatRanges` for the formats that can hide a value, and `queryFormulaCells` for formulas with a text result. So every band with content costs three queries. The format lookup is the costly one. Its time follows the number of separately formatted parts of the area, and consecutive bands of one sheet mostly share the same formats. Outside the search, `setProperties` queries the document for `XMultiServiceFactory` on every call, and `refuseIfProtected` queries the sheet for `XProtectable` on every call. Each of these is a round trip.

The band sizes are the other part of the cost. The office joins each range it finds into its answer one at a time, so a query costs roughly the square of its range count. The current limits of `firstBandCells = 1 << 13` and `manyRanges = 2000` let bands grow past the point where that cost dominates. I'll halve both, to `1 << 12` and `1000`. Around a thousand ranges per band balances that cost against the band's round trips; a 100-column sheet of 100,000 cells, half blank, is the case I'll tune for. The comment next to the constants should record that reasoning.

For the formats, I'd rather not just make bands taller, because that works against the square cost. Instead I'll separate the format lookup from the bands. I'll split `nonBlankInBand` into `hidingFormatCells(area)`, which does only the format lookup, and `nonBlankAmong(content, hiding, textFormulas)`, which does the combining. In the loop I keep a `formatArea` and its hiding cells. When a band's content box is not inside that area, I look up formats for a new area. It starts at the box's top-left, keeps the box's columns, and reaches down at least to the band's bottom, or further to about `formatAreaCells = 1 << 18` cells. It is capped at `lastRow`. A small sheet then needs a single format lookup however many bands it takes. The hiding cells are clipped to each band's box before use, through new `boundingBox`, `contains` and `clipped` helpers. The text-formula query stays per band, but it reuses the band's `XCellRangesQuery` rather than building a range for the box.

A few edge cases matter. The initial area is `{1,1,0,0}`, so `contains` must reject an area with no rows or columns, or the first band would skip its lookup. Content that widens in later bands falls outside the area's columns, and that must force a fresh lookup rather than reuse hiding cells that miss the new columns. The division by `box.columnCount` is safe only because empty content returns before the box is built. Clipping to the box keeps hiding cells from a taller area out of this band's result.

The interfaces get cached as members: `m_factory`, and `m_protectable` with an `m_protectableAsked` flag, since a sheet may lack the interface and the query should still happen only once. `isProtected()` itself must still be asked every time, because protection can change between calls. The header needs the new includes and declarations.

The test should compare a walk over a tall sheet against walks over small blocks, which never share a format area. It should use formats that hide values only in the lower part and content that widens below the first band. It should also check displayed text against what is found in both the shown and hidden cases, so that reusing an area cannot silently drop or add cells.